The title engine is about to keep a journal for each in-place save in the user's state folder, and to finish saves cut short from those journals. The test suite has nothing to keep it away from the developer's real state folder. Running the tests could leave journals there or pick up stale ones. A child that drops to user 65534 has no state folder it can write to. Each test process needs its own throwaway state folders, one for itself and one for its unprivileged children. They should be removed when the process ends.

Today the shared test header has `RunInChild`, which forks. When asked for an unprivileged run as root, the child calls `setgroups`, `setresgid` and `setresuid` inline to become 65534/65534 and exits with status 3 if any of them fails. Nothing in the header touches the environment. Up to now that has been fine, because the engine loaded and saved pages without writing anything outside them. With journals, `WriteTitle` and `ReadTitle` may create, read or remove files in a state folder, probably the one `XDG_STATE_HOME` points to. Every test would then reach into the real user's folder, and a child running as nobody would inherit root's `XDG_STATE_HOME`, which it cannot write.

I want a single object created at start-up, an inline global in the header. It makes a directory with `mkdtemp` under /tmp and sets it to 0755 so that nobody can pass through it. Inside go two 0700 folders: one for the process, and one chowned to `kNobody`/`kNogroup` when we run as root. Its constructor sets `XDG_STATE_HOME` to the first folder. Tests also get accessors for the journal folders beneath each one, so they can look at or plant journals directly. Making folders per test case would be tidier, but journals only matter between a save and its recovery. Tests that need a clean slate can clear the folder themselves. A failed `mkdtemp` or `chown` throws, because continuing would silently fall back to the user's folder or leave the child unable to write. I leave the plain `mkdir` results unchecked; a failure there probably shows up as a test failure soon enough.

Forked children matter for clean-up. A child that calls `exit` instead of `_exit` would run static destructors and delete the folders out from under its parent. So I record the creating pid and remove the tree only in that process, using `ScratchFolder::RemoveTree`.

I move the privilege drop into its own `BecomeUnprivileged`, which also points `XDG_STATE_HOME` at the nobody folder. `RunInChild` calls it, and any other test that forks on its own can too. When not running as root it returns at once and leaves the environment as it is. That is right, since the child is then the same user and can share the process's folder. `setenv` and `mkdtemp` need `<cstdlib>`.

Tests built on this should pin down several things. A save leaves no journal behind in the state folder. A journal planted there is recovered or kept aside as the engine promises. An unprivileged child can save in place with its own state folder. And nothing lands in the real user's folder. It is also worth checking that the temporary root is gone after the run, and that forked children do not remove it early.